Choosing a picture as the user's own background can go wrong: a pipe can hang the program, a device like /dev/zero never ends, and a huge file can strain memory. Only a regular picture file of sensible size should be accepted, and a failed choice must leave the previous background whole.

Today Files::copyOver opens the source with QFile and reads chunks until atEnd. A pipe blocks that read until someone writes to it, and a device never reaches its end. customBackground then reads the whole file with Files::readAll before decoding it. I want one place in the appearance code, declared in the header beside customBackgroundPath, that keeps a copy of the chosen picture. I will name it keepCustomBackground and have it return an Outcome. It will hand copyOver a limit of 50 MB. That is far above any photograph a window shows and well below what would strain memory.

copyOver itself will open the file without blocking and use fstat on what is actually open. It refuses anything that is not a regular file, or that is over the limit, before reading a byte. It also counts bytes during the copy, so a file that grows while it is being copied is held to the same limit. It still writes through AtomicFile, so the old picture survives any failure. The error text will name the chosen file rather than the target.

customBackground should decode straight from a QImageReader instead of holding the file's bytes in memory. It should still find the format from the content, so a chosen .bmp or .gif still loads under the .jpg name.

Because copyOver's signature changes, every caller needs a limit, and the background chooser probably has to call the new function. The tests should show that a missing path, a folder, a pipe, /dev/zero and an over-limit file are each refused with the right message, and that in every case the target and the folder stay unchanged.